FullExpand and FullCollapse keep pointers to tree nodes while they call user handlers for init, expand and collapse. A handler may delete nodes during the walk, for example the node being expanded or the node the collapse will visit next. The walk then uses a freed node. That memory may already hold a newly added node, so the tree can end up wrong or crash. A handler that deletes a node should not break the walk: the rest of the tree should still be fully expanded or collapsed. Separately, if AddChild fails partway, the tree's update count should not stay raised.

FullExpand works out a stop node once, with NodeAfterSubtree, before the loop starts. It then walks run forward with GetNext, calling InitIfNeeded and ToggleNode. Either call can reach user handlers. FullCollapse walks backwards from GetLastNoInit and takes prev from GetPreviousNoInit before calling ToggleNode on run. Any of these held pointers can go stale inside a handler: node, run, stop, or the prev fetched ahead of time. Stale pointers are worse here than usual. AddChild after a delete can put a new node in the same memory, so even checking a pointer against a remembered address does not tell me whether it is still the same node.

The fix is to register the pointers the walks hold (node, run and, for collapse, prev) with TNodeWatch, which I expect clears each one to null when its node is deleted. I should confirm that on the deletion path. A walk that loses its place starts again: expand restarts from GetFirstNoInit for the whole tree, or from node for a subtree. Collapse retakes prev from the run it still has, or from the last node when run is gone too. I don't want a snapshot of nodes taken up front, because handlers can add nodes and the snapshot would miss them. I also don't want to stop the walk early, because the rest of the tree would stay half done. Restarting is cheap to get right because work already done is skipped: expand only toggles nodes that lack vsExpanded, and collapse only toggles nodes that are both expanded and have children. The cost is extra passes, but only after a deletion.

For the subtree case I stop holding a precomputed stop node, since that node could be deleted too. Instead, after each step I compare run with NodeAfterSubtree(node, root_). The loop condition becomes whole-or-node-still-alive, so deleting the subtree's own root ends the walk. Treating root_ as no node at the start keeps the whole-tree case on one path. In collapse, I record whether run is node before toggling and break there. This replaces the old trick of setting prev to null, which now means "deleted". A prev that is null because run is the first node just stays null after the retry, so the walk ends as before. In expand, run is also checked again after InitIfNeeded, since init alone can remove it.

AddChild raises updateCount_ around SetChildCount. If that call throws, the count never comes down. Wrapping the call so the count is lowered on the exception path, then rethrowing, fixes that. I should check whether any other manual increments of updateCount_ have the same gap.

The test should run both directions on a few roots with children. For expand, the handler deletes the node in hand. For collapse, it deletes the node that will be visited next. Both then add a child elsewhere, so the freed memory can be reused. Afterwards every remaining node should be expanded exactly when expanding and it has children, and the tree should pass the consistency check.